When a test asks the httpbin test server to listen on a Unix-domain socket, gunicorn binds that socket itself, so the test cannot be sure the socket exists and is listening when Start returns. The socket should be ready as soon as Start succeeds, and it should be cleaned up when the server stops.

Right now SetUnixSocket only stores a path. Start then adds a `--bind unix:<path>` argument, and gunicorn creates the socket and later removes it. The code relies on a comment's claim that an answer on the TCP port means the Unix listener exists too. That ties readiness to gunicorn's internal ordering. If binding fails, we only learn about it indirectly. The TCP socket already avoids this problem: the test binds it and passes it in as descriptor 3. I'll handle the Unix socket the same way. The test binds and listens on it before fork, passes it as descriptor 4, and gunicorn gets `--bind fd://4`, so it binds nothing itself.

Since gunicorn no longer owns the socket file, Stop has to unlink it. I'm adding bound_unix_socket_ to the header so that Stop removes only a file that Start actually bound, not a path that was merely configured. Start also has to close the TCP fd when the Unix bind fails, and close both fds when fork fails. The child must keep both descriptors open across exec without one dup2 overwriting the other. Paths at or over the size of sun_path are rejected. A test should check two things: the socket accepts connections right after Start, and the file is gone after Stop.